A few long expressions in the PNG chunk mutation code are wrapped in an awkward way. One is the row-stride computation used when resizing the raw image data. The other builds each IDAT chunk from a slice of the packed stream. Both wrap deep inside nested calls, so they drift far to the right and are hard to read. A similar count_if wrap elsewhere has the same problem. I want them laid out consistently with the rest of the codebase, with no change in behavior.

Inside mutate_chunks, when the random branch resizes raw to raw_size_for(*ihdr, kCap), the code computes row. When the IHDR data holds at least 13 bytes and raw is non-empty, row is raw.size() divided by the 32-bit big-endian value read at offset 4 of the IHDR data, with the divisor clamped to at least 1 and the result clamped to at least 1. Otherwise row is 1. Every row-th byte is then overwritten with a filter value below 5. Later, the packed stream is split into up to three IDAT chunks of size step, each built from an iterator range ending at min(packed.size(), from + step). Both expressions are currently broken mid-call, with continuation lines hanging off a deeply nested argument. That layout looks like it came from a narrower formatter setting than the one now in use.

I only rewrap them. The ternary gets its condition on one line, the full divisor expression on the next, and the fallback on the last. The vector constructor's two iterator arguments each go on their own line. I keep every token identical, including the static_cast<std::ptrdiff_t> calls, the std::max<std::uint32_t> template argument, and the operand order, so nothing can change what the code does. The running() lambda in the request-thread code gets the same treatment. I will probably re-run the formatter over the tree to catch other strays. No new test is needed, though the existing fuzz and mutation tests should still build and pass unchanged.